Sending a text file over the serial line goes straight to the port object and skips the shared link session that the rest of the program writes through. Its bytes are never tagged with where they came from, so anything that watches or logs traffic through the session cannot attribute a file transfer to it. The modem commands are being moved onto the session as well. File transmission should do the same: it should write through the session and mark its bytes as coming from a transmission, and the blocking and cancel behaviour should stay as it is.

Today `Transmission` holds a `ui::SerialPort &` and uses it three ways. It reads `OutBufferSize()` to size the blocks it reads from the file. It calls `Output()` on each block and turns a non-empty error string into a warning. Between blocks it polls `OutBufferCount()` and waits through `ui::waitOnOutput`. The window now builds a `devicelink::Session` that owns the serial and network channels, and writes elsewhere go through `Session::writeSerial` with an `Origin`. Only the writes that go through it are seen by whatever observes the session's traffic, so a file transfer that calls the port directly drops out of that picture.

I am replacing the port reference with a `devicelink::Session &` in the constructor and the member, and moving the header from a `ui::SerialPort` forward declaration to one for `devicelink::Session`. Each block then goes through `m_session.writeSerial(..., {Origin::Kind::Transmission})`, keeping the same error-string check. I could have kept the port reference alongside the session, but that gives two routes to the same device. For the reads that don't go through the write path (buffer size and buffer count), I reach the port through `m_session.serial().port()`, the same way the modem code does. In `waitForOutput` I take that reference once before the loop rather than on every pass.

The block-size floor of 1 stays, so does the partial last block via `left(n)`, and so does the early return on a write error. The caller that builds `Transmission` has to pass the session instead of the port. A test should check that a sent file arrives intact in blocks of the buffer size, that each write carries the Transmission origin, that a write error surfaces as a warning and stops the send, and that a cancel still ends the wait.